When a window has work held until its first paint after a show, that work currently runs one piece per turn of the event loop. Other events, such as a key the user types, can then run between pieces and see the window half set up. Held work should instead run together, in order, right after the first paint. Work given once the window is painted should still run at once.

Today `TFirstPaintGate::event` handles `GatePainted` by taking only the front of `waiting_` and running it. If more remains, it posts another `GatePainted` at low priority, so queued events such as keystrokes run between pieces, and work given meanwhile waits behind. The test pins exactly that: a key queued from inside the first piece lands before the second piece. Pieces given together probably expect to finish together, though, and spreading them across turns is what exposes the gaps. The fix is to drop the reposting. On the painted event I clear `holding_` first, move `waiting_` into a local vector, clear the member (a moved-from vector is already empty), and run each piece.

Running from a local copy matters because work may call `Run` again. With `holding_` already false, that nested work runs at once, inside the piece that gave it and ahead of any pieces still in the local list. If the window is hidden and shown again during the loop, anything newly held goes into the fresh `waiting_` without disturbing the iteration. The header comment on the class and the test's top comment both have to stop promising one piece per turn. The test should drop the queued key and expect "first" then "second". It should still check that the first piece sees a paint, and that "third" runs at once, for three entries in total.